When another process holds the battery history's lock for a long time, the app still takes a reading and queues it to be written once the lock is free. That late write can land after the other writer's newer merge and put an older cycle count back over a later one for the day. The app also stamps that reading as done, so the next reading is held back. A reading that cannot get the lock soon should be left out entirely. Nothing should be written later, and the next reading should merge at once.

Right now, when the app's reading meets the history lock held by the tweak, it waits only briefly and then defers the merge rather than blocking the app's start or screen. The old test shows the result. The last-update stamp is set to now, the day's count stays at 2 while the tweak holds on, and once the lock is free the deferred merges are written ("2 of 2 merges written"), so the count jumps to 4. The deferred merges keep the order of their readings, but that order only holds among the app's own merges. It does not hold against a merge the tweak writes while it owns the lock.

That is the cause of the bad outcome. The tweak reads a newer battery state, say 600 cycles, and writes it under the lock. Then the app's queued merge of its older 412-cycle reading gets the lock and is written on top. The day now shows an older cycle count than the battery really has. The stamp makes it worse, because the app believes it has recorded something and throttles the next reading.

I could try to keep the queue and compare readings against the file before writing. But the plainest fix is to stop deferring at all. A merge that cannot have the lock within the short wait returns LockBusy, writes nothing, queues no background work, and stores no stamp. The next reading then merges at once with fresh figures, so nothing stale can be handed on. The queue type goes away in favour of calling the merge directly with a wait argument, and the lower-level tests move to that.

There are edge cases to handle. After giving up, the merge must drop its cached copy of the file, because the other writer is probably changing it meanwhile. The log line saying the other writer held the lock for more than 0.1 s should still appear, with the app's or the tweak's prefix as appropriate. The same rule has to hold in the other places that merge or write. SpringBoard's lock and unlock merge should give up soon and let the next lock or unlock merge right away. Deleting the history while another process holds the lock should be refused with an error and leave the file unchanged, and a later deletion should not let an earlier reading come back. Those files need matching tests.

In this file I want two things pinned down. First, under a held lock the manager's reading leaves lastUpdate at 0 and the count at 2. After letting go and waiting for background work, the count is still 2. The next refresh, after the clock moves 20 and AppleRawMaxCapacity changes to 2690, merges immediately to 2696.67 with a count of 3 and sets the stamp. Second, when the tweak writes a 600-cycle merge while holding the lock, the day keeps 600 once everything is idle. A fresh app reading at 600 then records 600 with a count of 4.